After renaming an entry, Undo and Redo lose the selection in the tree. If I rename b.ini to New\b.ini and then undo, the current row does not follow the entry back to b.ini. Redo has the same problem in the other direction. The selection should follow the entry under whichever name it now has, so the list pane keeps showing its rows.

Today CChangeCommand holds only the CShownArchive and restores each name's before or after state in redo and undo. Nothing records which names a step touched. When the tree rebuilds after the step, CLeftView::OnUpdate tries to reselect the name it kept. After a rename is undone, that name is gone or stays only as a deleted entry, so the selection has nowhere sensible to go. The tree cannot know where the entry went unless the step tells it.

I will have the command hold the CTarnEditorDoc instead of the archive. After each redo or undo, it collects the names it touched that the archive still Has, keeps them in the order of its list of names, and stores them on the document as its step names. The tree reads them in a new SelectKept. When the hint is kEntriesChanged, the kept name is no longer shown and step names exist, it goes to the row of the first one. Otherwise it keeps the old reselect. The new current index is set only after m_refilling is cleared and the scroll is restored, so the list pane follows the move. Push in CEntryEditor now passes the document. The edit test should check the current tree name after Undo (b.ini) and after Redo (New\b.ini).